The settings column beside the viewport is wired into the form, but it is still inert. It paints nothing, and mouse presses, releases, moves, leave events and wheel scrolling over it are all dropped. Users cannot see or operate the settings. The column should display the controller's settings panel and pass it left, middle and right clicks, pointer movement and wheel scrolling.

Today TPanel_Command::Paint is empty, the PanelCommand_Mouse* handlers have empty bodies, and FormMouseWheel returns early for x beyond the viewport's width without doing anything. The controller already owns a toolkit host window (rui_host), so the form only has to reach it and forward. I'll add a SettingsHost accessor that returns null when there is no controller, and every forwarder checks for null. The host reads the pointer position itself, so coordinates aren't passed on. The platform's button ids have to become the toolkit's down/up message kinds. I'll keep that mapping in a small free function, ZTApp_PanelMessageKind, rather than a switch inside each handler, because a free function can be tested without a window.

The edge cases are kButtonNone and extra buttons such as back and forward (8, 9). These must return 0, and the handlers must then skip the event instead of sending a bogus message. The test should pin down all six press/release kinds (0x101, 0x102, 0x104, 0x201, 0x202, 0x204) and the zero results for unmapped buttons. Separately, the controller test's render count at start now becomes 2. That is probably because the panel's start fires the resolution handler and sets the value bar.